Parameter values and plain text values now come back as string views. Checking a VALUE text against the type table still needs a std::string, which forces a copy just to look it up. Writing property or parameter names rescans each name on every write to decide whether it needs quotes. Both costs should go, with no change in results.

Right now findValueTypeByName takes a const std::string&, and valueTypesByName is a std::map<std::string, Type> with the default comparator. A caller that holds the result of getFirstValue, which is now a std::string_view, has to build a std::string before it can look the text up. I switch the table to std::less<> so find accepts a string_view without a copy, and change the declaration in this header to match. That way the string_view include belongs here. A case-insensitive lookup or an unordered_map would change behaviour or need a hasher, so I keep the exact, ordered table.

Names are interned once and kept for the life of the process, so the quoting decision can be made once too. I add a plain flag to InternedName and set it in sharedEntry when the name holds none of ";:,=". Writers can then skip appendToken's scan for plain names. The flag defaults to false, which is the cautious value. I'd test that a VALUE lookup through a view gives the same types as before, and that names with and without those bytes come out exactly as they did.